Any token file line longer than 999 bytes is read in two pieces, so every later line number in the findings is off by one. A 300-token line in a switch body, for example, pushes a misspelled default down a line. Long lines should count as one line so that reported numbers match the source.

The tokenizer writes each source line to the token file as a single line. 300 tokens come to 1500 bytes, and "int " plus 100 "a," comes to 1008. The checks read the token file back with what is probably a fixed buffer of about 1000 bytes. When a line is longer, the read returns part of it, the remainder comes back as a second line, and the line counter moves on twice. That is why the current tests pin "counts as two" and expect line 3. Making the buffer larger would only move the limit. The reading loop should instead keep reading until it reaches the newline before it counts a line, and this probably needs a look at every check that reads the token file the same way.

The tests need to say the opposite of what they say now. The misspelled-default case expects line 2, and the goto case expects "      2 " with one finding. The misspelled-default check must still match whole tokens only on the joined line. Edge cases are a line of exactly 999 bytes, a line several times the buffer size, and a file whose last line has no newline. In each of these the counter should go up once per source line.